In automated hosts that send many small blocks, the fused high-pass node spends a large share of each block on bookkeeping rather than filtering. On every steady block it copies both filters' coefficient sets out of their published form and compares them with the kernel's constants, even though the coefficients are almost always the same as in the previous block. That per-block cost should go away in the common case. Output must stay sample-for-sample the same. New coefficients, a change to the chain or settings, and block lengths outside the buffers must still be handled exactly as they are now.

Today `run` sends every steady block, meaning one where the chain and settings counts match and `steadyFound` holds, to the out-of-line `runHighpass3`. That function works out the length through a `VX_Soundpipe` pointer. When filtering, it calls `takeBlockCoefficient` and `takeBlockSet`, and each of those copies words between two readings of a sequence count. It then compares four values with the kernel's constants before it runs the kernel. When the coefficients have not changed, all of that work has no effect, and with short blocks it is paid on nearly every call.

`VX_Published` already keeps a sequence count that changes with every write. If I lift that count into a small non-template base, `VX_Publication`, with an acquire `count()`, the node can hold a pointer to each filter's publication and remember the count it last took a set at. When both counts are unchanged, the constants in `kernel` are still valid, so `run` can call `VX_kern_highpass3` inline and skip the takes entirely. I read the counts before taking the sets. A set published between that read and the take then only costs one extra trip through `runHighpass3` on the next block, and a stale set is never kept. An odd count, meaning a write is under way, never equals a remembered even count, so it also falls through to the slow path, which keeps the old set as before.

The shortcut is valid only once a filtering block has really taken the constants. For that I set `constantsTaken` in the filtering branch and clear it in `recognise`, and `recognise` stores the two publication pointers. Copying blocks never set the flag, so they keep their current path. I still need to check two things. First, whether `takeBlockCoefficient` or `takeBlockSet` do more per block than return the newest set. Second, whether `filtering` can change while the chain and settings counts stay put. To let the length test live inline in the header without a `VX_Soundpipe` definition, `lengthFrom` should point straight at the soundpipe's shared `blockLength`. A shared `blockLength()` then serves both paths and returns 0 for lengths that are zero or negative, or longer than `length`.

Tests should check the following. Output from the shortcut matches the full path over many blocks. A coefficient published between blocks is heard from the next block. A write in progress keeps the old set. A chain or settings change never reuses stale constants. Copying mode is unaffected. A followed length of 0 or above `length` still makes `run` return false.